Opening a file of vector objects (a .qxv file) from the main window's Open button should give a loaded picture of what those objects draw, sized to the drawing. Nothing in the main window tests checks this path today, so a regression in how such files are opened and rendered would go unnoticed. I want that behaviour pinned down from the user's side.

The main window tests exercise opening ordinary pictures through BtnOpen, with the file dialog's answer supplied by AnswerDialogWith. None of them opens a vector objects file. Such a file probably reaches the IO layer through LoadVectorStream, but I still need to check how the form routes it. I don't want to hand-write the file format. Instead I build it with TQuillotVect: add one box object by copy and write it with SaveObjectsToStream into a TMemoryStream, then save that to a file in the test directory. That way the test follows whatever the writer produces. It needs the vector header included.

The box runs from (2,3) to (30,12) and has a solid brush, so it draws visible pixels. After the click the test asserts ImageLoaded, which is the essential outcome. Then it checks the size of the drawing through the bitmap of layer 1, the reflection, which should be 31 wide. That means the rendered picture spans from the origin to x2 inclusive, not just the box's own extent of 29. I pin only the width. That is enough to show the objects were drawn at their coordinates, without tying the test to pen or fill details that could reasonably change.